The browser-profile journey test waits for the third instance's Login, Save File and Downloads windows by pasting the same polling loop three times. Each copy walks the instance's own windows and compares titles by hand. The file also still carries a `settle` helper that lets the event loop idle for a fixed time. I want the instance harness to offer one call that waits for one of its own windows by title and returns that window, so the journey reads as steps rather than plumbing. The unneeded idle helper should go. The journey must behave exactly as before.

Today each of the three waits declares a mutable `std::uint32_t` set to 0. It then runs `waitUntil` with a lambda that loops over `third.ownWindows()`, compares `third.desktop().title(w)` against a `QLatin1String`, and stores any match. The lambda reports success once the variable is non-zero, and `ASSERT_TRUE` guards the whole thing. The loop never breaks, so if two of the instance's windows share the title, the last one in iteration order wins. Besides those waits, the anonymous namespace holds `settle(int ms)`. It spins `processEvents` and `msleep(5)` until a `QElapsedTimer` passes `ms`, and its comment says it is meant only for checking that something does not happen. The file no longer needs it, so it should go rather than linger as a tempting fixed sleep.

The repetition is the real problem. Each copy is six lines whose only differences are a title string and a variable name, and each copy hand-rolls the same harness knowledge: which windows belong to this instance and how to read their titles. That knowledge belongs on the instance object. I will give it a method that takes the title, polls the same way, and returns the window id, or 0 if the window never appears. The call sites then become a `const` binding plus `ASSERT_NE(id, 0u)`. That is also clearer than a captured variable mutated inside a predicate.

I considered a free function in this file taking the instance and the title. But the other waits here already live on the instance, for example `waitForMainTitle`. Other tests probably want the same lookup, so a member keeps it in one place. Using 0 as the failure value is fine because X never hands out window id 0 for a real window. The helper should keep the exact title match and the own-windows scope, so that a foreign browser's window titled "Downloads" cannot satisfy it. This matters here because this test launches a foreign process right afterwards. I need to check that the helper's timeout matches whatever `waitUntil` used by default here. A shorter one would make the Save File and Downloads steps flaky. When there are duplicate titles, keeping the last-match behaviour is simplest and changes nothing.

This goes along with a wider tidy-up of the test support. Another test's `waitFor(..., 2000)` calls become `waitUntil` with the same timeout. The bare-webview runner's `XDesktop desktop` becomes an `XClient`. I need to sweep every caller of the old names so that all the test targets still build. I also need to confirm that removing `settle` leaves no user behind in this file.

The journey itself is the test that pins this down. It must still find the Login dialog, type "ann" into it, reach the Save File dialog after the click, and see the Downloads window appear while the saved file does not yet exist. If the new method has a wrong scope or compares titles wrongly, it returns 0 and the `ASSERT_NE` fails at the right step.